After "按批处理" the batch panel fills its four boxes (average, standard deviation, minimum and estimate), but it never says what the standard concludes about the batch. The tester has to work that out by hand. The panel should show the standard's batch line, with the same figures as the boxes. When the ticked components follow different standards, it should instead say why no rule applies, and it should clear again once batch processing is undone. Separately, the tick count beside the button is not guaranteed to show whole when the counts run to several digits. It must show whole and stay clear of the statistics to its right.

Today the batch panel takes the evaluation's `batch_statistics` result for the ticked components and turns it into four texts through `batch_texts`. The statistics are complete, but the judgement the standard draws from them is missing. The evaluation side gains a `judge_batch(project, batch)` in `evaluation/batch_rules.h` that returns a result whose `line` is a line of text. The panel gets a label, `Batch_Judgement_Lbl`, that shows that line after "按批处理" and is empty otherwise.

In the test, I don't want to restate the rule's wording. I split the helper that runs `batch_statistics` with a dialogue answering Yes into `expected_batch`. Both `expected_texts` and a new `expected_line` use it, and the line becomes `judge_batch(project, *batch).line`. The exact-equality check then follows whatever the rules module says. The `EXPECT_TRUE(batch.has_value())` check stays in the shared helper, so a missing result is still reported once per call. I drop the const on the local so the optional can be moved out when it is returned.

Equality alone would pass if the panel and the evaluation both produced a wrong string, so I add checks tied to what the user sees. Ten samples of the default basis should give a line that begins with "平均值", then the exact text of `Group_Strength_Avg`, then "MPa". It should contain "标准差" with `Group_Strength_Sd` and "MPa", and name "（JGJ/T 294-2013 ". That ties the line's figures to the boxes' formatting rather than to a separately rounded number. The label must also be visible and wider than 200 pixels. A label that is present but collapsed, or hidden behind the boxes, would otherwise pass.

The edge case is a mixed selection. I change component 3's `Examine_Basis` to "JGJ/T 23-2011". The next click of "按批处理" should leave the label empty; as I understand it, that click undoes the batch processing, and the test's name reflects that. The click after that should show the reason in full: "所选构件的检测依据不同（“JGJT 294-2013”与“JGJ/T 23-2011”），无按批判定规则适用". The samples' own basis is spelled "JGJT 294-2013" there, while the rule line names "JGJ/T 294-2013". So the rules module probably matches the basis loosely and quotes the components' texts verbatim. I pin both spellings as they come out, so that any change to that matching is noticed.

The tick count is a separate layout issue. `Bat_Hint_Lbl` shows "ticked/total", and with a thousand components that becomes "998/1000". I don't trust the current fixed geometry to hold that many digits. The new test creates 1000 components through `project.new_component()` and refreshes with `Show_Project`. It then checks the count at "0/1000" and, after ticking 998 rows, at "998/1000". For each, the text must match exactly, the label must be at least as wide as its `sizeHint`, and its right edge must lie left of `sLabel15`, the first statistics caption. Checking the geometry against the neighbour catches the label growing over the statistics, not only the clipping.

Beyond the tests, the panel's layout needs room for the new label and a count that can widen, probably through the form's layout rather than fixed widths. The panel must also set and clear the label at the same points where it sets and clears the four boxes. The file's header comment gets a mention of the batch line.